The "unknown" placeholders for the controller's type code ("??") and firmware text ("???") are written out as bare literals in several handlers, and one check compares against them. If one copy is changed and the others are not, the "not identified yet" state silently breaks. The placeholders should be defined once and used everywhere.

In Ciml_Click the firmware text is reset to "???" and the type code to "??" before the version query goes out. If sendCommand fails, the same two literals are written again. ShowLinkDown does the same reset. FrissGomb_Click decides whether to show the connected view by comparing typeCode against the literal "??". That comparison is the real risk. If the reset literal and the compared literal ever differ, the connected view would show while nothing has been identified.

I'll add two static inline QString constants to FoState, next to the state they describe, so each handler sees them through the same struct. A free function or a macro in the handler file would be less discoverable. I'll replace every literal with these constants, including the comparison, which now compares QString to QString instead of using QLatin1String. Other places that use these literals, such as the reply parsing, probably still need a check. A test should confirm that after a failed send and after a link-down, typeCode equals UnknownTypeCode, and that FrissGomb_Click then does not show the connected view.